Counting walks for the largest carry graphs uses far more memory than it needs to. This is worst when the counter widens its per-state arrays, because several of the big arrays are alive at once. Peak memory should drop so that these graphs still fit, and the counts must not change.

Today `widen` allocates `wider` at the new width while `m_into` and `m_next` still hold their old buffers. It copies the reached rows into `wider` and swaps it into `m_into`. After that, the old `m_into` buffer stays alive in `wider` until the function returns, and `m_next.assign` then allocates the new next-step array. At the peak, the old `m_next`, the old `m_into` and the new wide `m_into` all coexist, and possibly the new `m_next` as well if assign reallocates before the old buffer goes away. On the largest graphs each array is tens of MB, so this peak matters.

By the time we widen, `m_next` is all zero, so nothing in it needs keeping. I can free it first by swapping with an empty vector, because `assign` alone would release the old capacity only after allocating the new one. Then I build `wider`, swap it into `m_into`, and release the old buffer held in `wider` before reallocating `m_next`. That way at most two arrays exist at once. Reserving or resizing in place would not help, since rows move when the width changes.

A test should check that counts are identical across a widen, that rows of unreached states stay zero, and that `m_next` comes back zeroed at the new width.